When a unique index is built over a table that already holds duplicate keys, the simulator reports SQL Server's duplicate-key message but without an error number, severity or state. It also spots the case by searching SQLite's message text. Clients that branch on the error number (1505) cannot tell this failure apart from others. The error should carry the same number, severity and state SQL Server would report.

Right now CriarIndiceSqlite catches ErroDeBanco and looks for "UNIQUE constraint failed" in what(). That ties the translation to SQLite's English wording. It also means an ErroDeBanco coming from anywhere inside ExecutarSql can get reworded. The two throw branches differ only in the trailing "\nCould not create constraint or index. See previous errors." that is added when i.restricao != 0, so most of the message text is duplicated. Elsewhere, raw SQLite failures now come through as FalhaDoSqlite with the extended code. I'll catch FalhaDoSqlite instead and check Codigo() against SQLITE_CONSTRAINT_UNIQUE. Any other code gets rethrown untouched. Only that one case is turned into ErroDeBanco with 1505, severity 16, state 1. The two branches become a single message with the constraint suffix added conditionally.

This relies on ExecutarSql throwing FalhaDoSqlite carrying the extended error code. That still needs a check, since a primary-result code would never match. A test should create a table with duplicate values and add a UNIQUE index, then a UNIQUE constraint. It should check number 1505, severity 16, state 1 and the exact text both with and without the suffix. It should also check that an unrelated SQLite failure is rethrown rather than translated.